Two integration tests each hand-roll the same steps: mount the volume a second time without aux-gfid, wait for a file to show up, and unmount when done. I want one shared test helper for this, so the wait and the cleanup stay the same everywhere and new tests can reuse them.

Today the ReportTest and CliTest cases each do the same things inline. They run mkdir -p and mount -t glusterfs 127.0.0.1:/volume into a local path and assert that it exits 0. They define a local struct whose destructor runs umount, falling back to umount -l. Then they poll exists on app2/big.bin up to 100 times with pause(0.1) before asserting ready. The two copies are nearly identical and can drift apart. I'll make this an RAII class in the shared helpers, next to rig and glusterd_pid, so the destructor always unmounts.

A constructor can't use ASSERT, so a failed mount returns early and leaves ready_ false, and the polling loop sets ready_ directly. Callers then assert ready(). That loses the separate "mount exited nonzero" assertion, so a failure is less specific but still fails the test. The destructor still tries to unmount after a failed mount, which is harmless. I'll delete copying, since a copy would unmount twice. After that, both tests switch to the class and keep their existing checks on .gfid and the exit code 3.